The settings file's [SYNC] section can set a block limit, but it has no way to say where a sync run should write its metrics, such as a node-exporter textfile folder. Operators want to set this folder once in velmora.ini rather than pass it to every run.

Today BuildStartupEnvironment reads the [SYNC] section's keys, such as MaxBlock and JournalDays, into StartupEnvironment.Settings as raw strings. Nothing there carries a metrics folder, even though the command line is gaining a --metrics-directory option for directory and workbook runs. I want the file to offer the same setting, so a scheduled run can pick it up without extra arguments. The simplest fit is to read a MetricsDirectory key from the SyncSection the same way JournalDays is read, keeping it as text. Whether the folder exists, and how a command-line value ranks against the file's value, is probably best left to the code that writes the metrics, not to the startup reader.

That needs a new key constant and a new field in the settings struct. In the test, DirectorySectionKeptAsWritten already puts MaxBlock under [SYNC], so I add a MetricsDirectory line beside it. The test should check that the path comes through exactly as written, slashes and hyphens intact, next to the other sections it already checks.